The window programs cannot be asked for --help or --version without a display: they try to open a window first. They also ignore a text file named on the command line. Both programs should answer help and version on the console, and open a given file.

Today the header declares only applyLaunchOptions. It parses the launcher's --notice and --check-start from the arguments with a QCommandLineParser whose options are locals. Nothing answers --help or --version, and runWindowProgram builds the application before reading any options, so on a machine with no display the program cannot even say what it is. The answer has to come from raw argv, before any QApplication exists. So I am adding a small description of each program, with its command, a one-line description and whether it takes a file, and a function that writes help or the version with its licence to a stream and returns 0. It must stop at "--", take -h as well as --help, and leave other words alone. The tests should check the exit status, a part of the output, and that nothing is written otherwise.

The given file is a different case. It must skip option values, since "--notice text.txt" is no file. So I move the option definitions into shared helpers and reuse the same parser. The file is the first positional word, made absolute against startFolder, and nullopt when there is none or it is empty. In runWindowProgram, I hand the file to the window only when the window has openGivenText. runWindowProgram also needs the about description, so each program's main() probably needs updating.